The custom names storage reports its problems in two ways. A failed save comes back as a structured file error with its reason. A failed or damaged load comes back only as a ready-made message string. Callers should get one error type they can inspect, whatever the operation, and file problems should read the same as in the other file-handling code.

Today `CCustomNameStorage::Load` sets a `std::string message` in `LoadResult`. For an unreadable file it builds that text from a `FileError` with "Could not read <path>.". For a damaged file it writes "<path> is not a valid custom names file: …". `Save` wraps the reason from `SaveFileAtomically` in a `FileError` with "Could not save data in <path>.". The rest of the config code (`CIniFile`, the gas CSV writer, the settings and config-file helpers) is moving to `CError` from base/Error.h. The file helpers now apparently return that error already worded, so storage can pass it straight through. A `CResult` from `ReadWholeFile` can be checked with `IsMissingFile`.

I'll make `LoadResult::error` an `std::optional<CError>` and have `Save` return `std::optional<CError>`. Load still has to fall back to `OldPath()` only when the new file is missing. A missing file must still be reported in silence, as Status::Missing with the path cleared. Any caller that reads `result.message` needs a look so it uses the error instead. Tests should check that a missing file gives no error, that an unreadable file gives Unreadable with "Could not read <path>." and the system reason, that a damaged file gives the "not a valid custom names file" text, and that a failed save gives the "Could not save data in" text.